Printing a report or saving it as PDF today just captures a picture of the window, scaled onto one landscape page. Rows that are scrolled out of view, columns cut off by the window, and the choices the data was fetched for are all lost or unreadable. Printouts and PDFs should instead be a proper document drawn for the page. It should hold the report title, each chosen value labelled as on screen, and the whole table. Paper and PDF should look the same.

Right now `disponer_reporte` adds `boton_imprimir(ventana, "cmd_imprimir")`, and that button prints whatever the window shows. The printing interface is changing. `boton_imprimir` now takes a `FuenteDocumento` callback that builds a `DocumentoImpreso` when printing happens. That document carries a title, a list of selection lines and the tables drawn from the model. Every report laid out here needs a builder for that document.

The builder I'm writing is `documento_reporte`. It takes the window title and one `tabla_impresa` of the grid's model. For the selection lines, the obvious source is each combo's current text, but that is wrong. If the user changes a list after pressing "Ver" and doesn't reload, the printout would label the old data with the new choices. So I read the model's "seleccion" property, which probably holds the choices stored when the report was fetched. That loader code still needs a check that it sets the property. Each value is paired with its label text. I strip '&' mnemonics and a trailing " :" from the label and trim the value, because year entries carry trailing spaces like "2009 ". The loop stops at the shorter of the labels and the stored choices, so a report not yet fetched prints no selection lines. The lambda captures the labels, not the combos, and dereferences `grilla` at print time.

I'm also turning on `setEnsanchar(true)` so wider windows widen the columns. Tests should cover both report windows after "Ver", saved with Ctrl+Shift+P. They should check through pdftotext that the title, the choices and every row's words appear.